The archive window's keyboard shortcuts cannot be discovered. Ctrl+O, Ctrl+W, Ctrl+E, Ctrl+Q, Ctrl+F and Alt+Up all work, but nothing on screen says they exist or what they do. Some actions cannot be reached at all, such as selecting every row or copying the selected paths. The window needs a proper menu bar with File, Edit, View and Help menus. Its titles and items should follow the chosen interface language, and each item should show its shortcut. Users can then find what the app does without already knowing the keys.

Right now AppWindow::addShortcuts creates a set of window-wide QShortcut objects. Ctrl+O runs _open, Ctrl+W calls _closeArchive, Ctrl+E extracts only when there is a current archive, Ctrl+Q closes the window, and Alt+Up goes up a folder only when page is 1. BrowsePage separately makes its own window-context Ctrl+F shortcut to focus and select the find field. None of these has a visible label. If I simply add a menu bar beside them, each key ends up bound twice, and Qt reports an ambiguous shortcut instead of firing either one. So the shortcuts have to move onto the menu actions, so that each key is bound once and the menu shows it.

I'll add a WindowMenus class, a QMenuBar subclass, and set it on the layout with setMenuBar. It takes the state and the browse page, so Edit and Find can reach page-specific behaviour. In the constructor I cast state->_browse() to BrowsePage once and use that pointer both for the stacked widget and for the menus. addShortcuts and the QShortcut include go away, along with BrowsePage's Ctrl+F shortcut. BrowsePage then exposes focusFind, selectAllRows and copySelectedPaths for the menus to call. Escape on the find field stays a widget shortcut, because it belongs to that field.

The menu texts come from the catalogue, so refresh() on the menu bar has to re-read them. AppWindow::refresh already runs on every ArchiveAppState::changed, so calling m_menus->refresh() there also covers a language switch. The guards in the old lambdas still have to hold in the new step functions: extract only with an open archive, go up only on the browse page, and do nothing once m_state is gone. I probably also want to disable items while the state is busy. While I'm in BrowsePage, a right-click row menu fits with this work. It should select the clicked row first when that row isn't already selected.

Tests should find the bar by its object name and check that the four titles match the catalogue keys, and that they change after switching to German. Triggering the items by object name should move between pages, select all rows, put the newline-joined paths on the clipboard, extract the whole archive into its own folder, and close the archive.